The test doubles in this test file do not follow the project's formatting conventions. The access specifiers (public and private) sit flush with the class keyword rather than being indented, and two one-line overrides on the recorder view run past the line-length limit. The file should be brought into line with the project's formatter style, so that running the formatter leaves it untouched and formatting checks stop flagging it. Nothing about how the tests behave should change.

The file holds three test doubles. ProbeAnalysis counts blocks and resets through shared atomic counters. QueueOwner records posted command ids in a mutex-guarded deque. RecorderView remembers what the deck tells it and returns scripted answers to open and save questions. In all three, the public and private labels start at column zero, while the project's formatter evidently expects them indented by two spaces inside a four-space-indented class body. AskOpenPath and AskSavePath are each written as a single-line body that delegates to the static Answer helper, and those lines are too long for the column limit.

This is purely a formatting fix. I indent every access specifier by two spaces in ProbeAnalysis, QueueOwner and RecorderView. I also break the two ask overrides into multi-line bodies. They still call Answer with openAnswers and openQuestions, or with saveAnswers and saveQuestions, exactly as before. Shorter one-liners such as SetSliderPosition and SetTimeText already fit within the limit, so I leave them alone. I could rename things or shorten the expressions to fit on one line instead, but that would alter semantics-adjacent code in a change that should only be cosmetic, so I let the formatter's wrapping decide.

Other files in the project probably carry the same column-zero specifiers. They likely need the same treatment so that a formatting check passes across the tree, and that is worth a look. No new test is needed. The meaningful checks are that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.